The lock-file helpers that read a file's mark and raise its count close their file descriptors by hand, with a separate close call on every exit path. This is fragile: any early return or exception that misses a close leaks a descriptor, and the rollback after a failed write carries an odd empty conditional whose only job is to use the truncate result. I want descriptors released on every path, including when a failure is thrown. The rollback should read plainly, and the error reported should still be the first failure. Behaviour and messages must not otherwise change.

Today `lockFileMark` opens the lock file read-only, does one `pread` of up to `kMarkBytes`, closes, and returns the bytes or an empty string. `raiseLockFileCount` opens it write-only and checks with `fstat` that it is a regular file. It then writes the new mark in one `pwrite` at offset 0 and truncates to the mark's length. Each failure branch after the open calls `::close(fd)` itself before `throwWriteFailure`, and the success path closes at the end. Every path handles it correctly now, but only by discipline, and each new branch has to remember the close.

The rollback is the ugly spot. After a short write or a failed truncate it tries to put `before` back. It chains the restoring `pwrite` and the restoring `ftruncate` into one condition with an empty body. That exists only so the truncate result counts as used, and it reads as if something should happen there. I want to run the truncate when the restoring write succeeds and discard its result explicitly. A `[[maybe_unused]]` local does that, and a comment can say that the failure reported is the first one, captured in `error`.

For ownership I'll wrap the result of `::open` in a small RAII `Descriptor` from `platform/io/descriptor.h`. Its destructor closes, and `get()` exposes the raw value. The alternative is a scope-exit lambda or a shared cleanup label. That works, but it is local to each function and easy to get wrong. One owning type can serve the other raw-fd code too, which probably deserves a look afterwards. The wrapper must treat a negative value as "nothing to close", because the open-failure checks now test `file.get() < 0` and then return or throw with the wrapper still alive. If the type does not exist yet, it has to be written with that rule, and it should be non-copyable.

Ordering changes slightly. The close now runs during unwinding, after `throwWriteFailure` has built its exception, rather than before the call. That is harmless here. `error` and `writeError` are captured into locals before anything else runs, and the `fstat` branch passes the constant `EISDIR`, so a close that touches `errno` cannot change what gets reported. In `lockFileMark`, the result of `pread` is read before the descriptor goes out of scope, so nothing observable moves.

A test should pin down that no descriptor is left open after each path. That means counting open descriptors before and after several calls. The cases are `lockFileMark` on a missing file, `raiseLockFileCount` when the path is a directory (the `EISDIR` throw), a normal successful raise, and ideally a forced short write that triggers the rollback. It should also check that the mark written and returned, and the error step reported, are the same as before.